Benchmarks that measure at several patient counts have to build a fresh database for each count, because seeding patients only works on an empty one. It should be possible to grow an already seeded database with more patients, so one database serves the smaller and larger runs.

Today `seedPatients` always does two things. It inserts user 1, "Ana Sá", and then runs an execute block whose counter starts at 0 and inserts patients while `i < patients`. Calling it again on a database that is already seeded would insert user 1 a second time, and it would repeat patient numbers from zero. So a benchmark cannot seed 500 patients, measure, and then grow to 5,000.

I will add a `from` parameter with a default of 0, so existing callers are untouched. The user is inserted only when `from` is 0, and the block's counter starts at `from` instead of 0. Because each patient's data comes from `:i`, the patients numbered `from` up to `patients` are exactly the ones a single full seed would have created. The header comment needs a matching sentence.

One edge case is that `patients` means the total, not how many to add. A caller passing a total no greater than `from` gets no new patients. A test should check that seeding to N and then from N to M gives the same rows as seeding straight to M, with one user row.